The INFO dialog (Window5) still builds its four labels and logo canvas by hand. It uses its own row struct and QLabel code, and it finds the logo by searching its children. The main window is instead described as a table of controls. The dialog also asks for its logo by the string "VxLogo". Pictures are now chosen by id, so that call no longer fits, and a misspelt name would only show up when the program runs. I want the dialog described the same way as the other forms, with its logo picked by id. Its look and texts should stay exactly as they are.

Today the Window5 constructor calls CreateControls. That function walks a local array of LabelRow entries, makes a QLabel for each one and sets its object name, geometry, pixel text size and boldness by hand. It also turns off text interaction. It then makes a forms::Canvas named "Canvas1" at 58,36, 80 by 80. Event_Open finds that canvas with findChild and calls setPicture(QStringLiteral("VxLogo")). Canvas::setPicture now takes a pictures::PictureId, and the picture header lives under forms, so this string call has to go either way.

Rather than patch only that call, I want the dialog to use the same form builder as the main window. It gets an m_form member, a table of forms::ControlRow, and m_form.build(this, rows). Control lookups then go through m_form.control<forms::Canvas>("Canvas1"), which ties the name to the table and not to a child search. That leaves one code path that knows how a label row turns into a widget. Keeping a private QLabel loop would make this dialog the odd one out and duplicate font handling the builder already does.

The table keeps every value from the old array: names Label1 to Label4, the same geometries, texts, bold flags and pixel sizes, plus Canvas1 as a Kind::Canvas row. The row field for text is a const char*, and Label2's text is built at run time from "Version : " and varlox::kEditorVersion. So the string has to outlive the table. I build it once as a function-local static std::string and store its c_str() in a static vector returned by reference. The dialog is deleted on close and can be opened again, and the static table serves every opening unchanged. The copyright text keeps its \u00A9 escape. I still need to check that the builder decodes row text as UTF-8, or that sign will come out wrong. I also need to check that the builder gives labels no text interaction, as the old code set explicitly.

Other parts have to follow. The Window5 header must drop the CreateControls declaration and hold the form member. The QLabel include goes, and string and vector come in. The picture call becomes setPicture(pictures::PictureId::VxLogo), and I should confirm that VxLogo exists in the id list.

A test should open the dialog and check each of the four labels. It should check text, geometry, pixel size and boldness, including the full version string on Label2. It should also check that Canvas1 sits at 58,36 with size 80 by 80 and reports pictureName "VxLogo" after opening. Opening a second dialog after the first closes should show the same texts, which pins down the static version string's lifetime.